The loader's per-client type is still named `ITGRTPSessionHolder`, and its comment says only "the loading side of one box or WebSocket client". That name says nothing about what the type is. The type should be renamed everywhere it is used, including the OTT loading declarations, so the code reads as what it is: one client of the loader.

Today the OTT loader's two `HSCGetSMData` overloads take an `ITGRTPSessionHolder& holder`. So does the FCC side: `MvGetFCCData` and the async reader context that holds one as `holder`. The type carries a client's name for log lines, its content id, its load mode and its no-storage and no-cache flags. It is in effect the identity and policy of one loader client, a set-top box session or a WebSocket connection. The current name hides that. I'm renaming the type to `MvFCCClient` and writing a comment that says what it holds.

In this header I only change the parameter type. I keep the parameter name `holder` because the OTT session member is still called `holder`. Renaming that too would spread the change further than needed. The FCC declarations and the test fixture do rename their variables to `client`. While touching the definitions I also fix the misspelled `LoadContentBitratres` call to `LoadContentBitrates`, and the manager's declaration probably has to match. Behaviour does not change, so the existing tests only need to compile with the new name. That means the fixture's `client_.name` and the reader context's `client` field.